The project does not build with clang. Functions built with target_clones for avx512f, avx2 and a default variant call shared inline helpers that take and return 8-lane vectors by value, and clang rejects those calls. GCC already accepts them. The goal is a clean clang build in which every clone still produces the same bit-identical results as the scalar path.

Today logScale takes D by value and returns a D. The same template serves two callers. LogScaleValues uses it on vmath::V8 for eight values at a time, and its scalar tail loop uses it on plain doubles. LogScaleValues is compiled as target clones. Clang refuses to pass an 8-lane vector by value between a clone and a function compiled without that vector unit, and this holds even when the function is inlined. So the fix has to change how the value crosses the call, and forcing inlining will not help. A reference carries only a pointer across the boundary, so I'll take the input as const D& and write the result into a D& out parameter. This matches what the sibling vmath helpers are getting, such as sumOfSquares and convertInPlace.

The arithmetic stays exactly as it is. Only the calling convention changes, so the bit-for-bit agreement with the scalar form should hold. The callers need updating. The vector loop declares r next to v and passes it in. The scalar tail writes straight into dst[i], which works because D there is double. A test should check that every clone and the scalar tail give identical output, including non-finite values, which are copied through unchanged, and counts that are not a multiple of eight.